When a file is too short to hold even one complete Quattro Pro record, the loader currently reports it as a truncated Quattro Pro file ("ends at byte … inside a record head" or "inside record 0x…"). Examples are a file whose first record claims more bytes than exist, or an empty stream. Such a file has no Quattro Pro data at all, so it should be rejected as not a Quattro Pro file, with the usual "Invalid file version or file format." error. Truncation reports should be kept for files that really began as Quattro Pro.

ReadRecords walks the stream record by record. It tracks a `first` flag that is cleared once the first record has been checked to be a BOF, either recBOF or, for qvQP9, opcode 0x0001. Two early exits come before that check. One fires when fewer than 4 bytes remain for a record head. The other fires when FRecord.Length exceeds the bytes left. Both set `cut` to a truncation message and return false. The loop can also end with no records read, and then it falls through to the "without its end-of-file record" message. So a stream that never yields a complete first record is reported as a cut-off Quattro Pro file, even though nothing identifies it as one.

My fix is to break out of the loop in both early-exit branches while `first` is still true. After the loop, I throw EQXIFileFormatException(SInvalidFileFormat) if `first` remains set. That one check also covers a loop that never ran. I considered duplicating the throw in each branch, but funnelling everything to a single post-loop test is simpler and keeps the truncation messages intact for files that passed the BOF check. While I'm here, I'll give the bare 0x0001 a name, recNotebookBOF, next to recNotebookEOF.

Tests should cover a record with opcode 0x00 and a claimed length of 9 carrying only a two-byte payload. They should also cover an empty compound document. Both should now produce "Invalid file version or file format." The existing bad-start cases, such as Bytes{0, 0}, should still yield that same message.